Each UI entry point has its own exception wrapper, and they behave differently. One drops exceptions silently, another logs only std::exception. Failures in event handlers vanish or are treated unevenly. Event and callback code should route exceptions through one shared policy, so that errors get logged, or shown when the user started the action.

Right now the html pane code imports htmlpane::Guarded, and other files keep their own copies. The forum list form's copy catches everything and drops it. The form-control copy catches only std::exception and writes a qWarning, so anything else thrown escapes it. The result is that the same kind of failure gets swallowed, logged, or let through depending on which file it happens in. I'm removing the local copies and pointing every call site at the shared platform/Guard.h helpers. guard::KeepInLog is for handlers the user didn't start directly: resize, paint, mouse, wheel, keys, the queued mouse-scroll step, show and activation, and also the form controls' clicks. guard::TellUser is for explicit commands such as menu actions and item activation, where a silent failure would puzzle the user.

I'm not adding one more local wrapper, because that would keep the split alive. The htmlpane::Guarded definition probably needs deleting or checking for other users. The mouse-scroll lambda returns early when fMouseScrolling is false, and that has to keep working inside the new wrapper. A test should check that a non-std exception thrown from a handler doesn't escape the Qt event loop, and that it ends up in the log.